Breaking a coin into smaller denominations during denomination top-up calls the make-change command with no wallet lock taken. It can then race other wallet operations. The break step should run only while it holds that wallet's lock. If the lock is busy it should back off and report busy instead of waiting.

Right now `break_one` fills a make-change query with the wallet and denomination and calls `cmd_make_change` directly. When that fails it logs a no-progress abort with the result code and success count. Nothing ties the call to a wallet lock, so a break could interleave with another operation on the same wallet. The plan is for `cmd_make_change` to take the set of held locks, so every caller has to show the lock first. Here I build a `WalletLockSet` and try to acquire just this wallet with `WALLET_LOCK_TRY`. On any result other than `RC_OK` I return `RC_BUSY`.

A try is right here, not a blocking acquire. `break_one` can run inside a batch that already holds the wallet lock. The lock is recursive, so the try simply succeeds again there. Outside a batch, a contended wallet reports busy rather than stalling the denomination loop. A busy return is then a failed break before any change is made, so I still need to check how callers treat it. The other callers of `cmd_make_change` must pass held locks too. Tests should cover a nested call under a held lock that succeeds, and a contended lock that yields `RC_BUSY`.